The window tests for model drawing repeat code that other test files already have, or should share. A solid-colour image builder appears in more than one test file, each with its own signature. The uniform-probe test spells out every GL 2.0 entry point it needs by hand and builds its four quads vertex by vertex. This makes the file longer and harder to read than its checks need. I want the duplication gone, with shared helpers used where they fit. Every test should still check exactly what it checks today and see the same pixels.

The model drawing tests open with a local `Solid(r, g, b)`. It always makes a 4×4, three-component image and fills `pixels` in steps of three. The texture upload tests have their own `Solid` too, with a wider signature: width, height, components and an optional alpha. The two differ only in how much they let the caller choose. The pixel helpers header is already shared by the window tests in this folder, so I'm moving one general `SolidImage` there. It includes the TGA writer header so that `RasterImage` is known. Both files then call it. Here every call becomes `SolidImage(4, 4, 3, r, g, b)`. It fills through `At(x, y)` instead of stepping through the buffer, but with three components every byte gets the same value either way. The red, white, blue and green files the tests write come out unchanged.

The second source of clutter is `MakeUniformProbeProgram` and its two neighbours, `UniformLocation` and `UseProgram`. Each one declares a function-pointer alias, declares a variable, calls `Sys_FetchGL` and then makes the call. The two small helpers fetch their pointer again on every call. I'd rather have one small template, `Gl<Function>(name)`, that fetches and returns the pointer in a single expression. I also want one alias for the calls that take a single GL name (compile, link, use), because three of them share that shape.

With that template in place, the vertex and fragment sources can sit in a two-element array. One loop can then create, source, compile and attach each shader, picking `GL_VERTEX_SHADER` for the first and `GL_FRAGMENT_SHADER` for the second. `UniformLocation` and `UseProgram` go away. The test fetches `glUseProgram` and `glGetUniformLocation` once and uses them for the three locations and the later unbind. I'm keeping the shader text exactly as it is, since the expected red and green values depend on it.

The group uniform test builds four quads side by side, each 100 wide, starting at `100 + 150 * g` and running from 250 to 350 in y. Right now it writes corners, triangle indices, normals and texture coordinates inline. A quad builder, `QuadModelFile`, is available to the drawing tests, so I'll build each quad with it. I'll copy its triangles into the shared file with their vertex indices shifted, then append its vertices. The order matters here. The offset must be `file.vertices.size()` before that quad's vertices are appended, so the shift happens in the triangle loop and the insert comes after it. I still need to check that `QuadModelFile` gives the same corner layout, normals and s/t as the inline code. The test reads colour by area, so the winding and coverage have to match. Sixteen vertices are far below the `uint16_t` limit.

The other test files get the same kind of tidying. The texture upload tests switch to `SolidImage`. The two TGA round-trip tests become one loop over three and four components. The missing-model check joins the read-from-disk test, using a missing path inside the scratch folder. The sound table test loses checks that the ordered table check already covers.

Nothing here should change what is asserted. The group uniform test should still expect red 64, 128, 191 and 0 and green 0, 0, 0 and 255 across the four groups. The bitmap-reader test should still see `paint.TGA` load and `other.TGA` refused. If any pixel check moves, the quad builder or the image helper differs from the inline code, and I'll fix that rather than the expectations.